When a multi-monitor folder sits inside a channel list that was read, a member naming a channel the list does not contain is not dropped at once. It survives one exit and is only dropped at the next. It should be dropped on the first save, so one open and close gives the clean file and a restart keeps it unchanged.

The test comment states the problem. Members inside a channel list that was read are not matched against that list when they are read, so a MultiMonitorChannel naming an unknown ID is carried through the first exit and only dropped on the second. That makes the saved tree unstable across restarts. It probably comes from the matching running against a set of known channels that is filled too late, or only from the previous session's tree, so the channels declared in the same ChannelList block are not yet known while its nested members are checked. I still need to look at where that set is built and fix the reading order so the list's own channels count when its members are matched.

The test writes a ChannelList holding channel "a" and a MultiMonitorFolder "X" with members "a" and "unknown". After one open and close, MultiMonitor.txt must hold the root, folder X and only member "a". expectARestartKeepsTheFiles then checks that a further restart leaves the files as they are, which pins down that the drop happens in one pass and not two.